On a short screen such as 1280×800, the area-setting command column's longest page (the edit-area page) doesn't fit. Its bottom items get cut off. Every item on a page should stay fully visible, shrinking when needed but never to an unusable height, while keeping full height on tall screens.

Today the stylesheet pins every QPushButton in the column at height:100px. The items of a page are simply hidden and shown in SlotChangePage. When a page shows many items, the column asks for more height than the main window gives it, and the lower buttons end up past the screen's bottom edge. I want to drop the fixed stylesheet height and set each shown item's minimum height from what the parent actually offers. That value is the parent's height, minus the layout margins and the spacing between items, divided by the item count, then clamped between a new smallest height of 40 and kItemHeight. I use the parent's height rather than the column's size hint, because the hint is driven by the items themselves. Items must be sized before they are shown, since a shown item takes its place at once. I also redo the fit on resizeEvent for whatever items are currently shown.

The existing test that checks minimumHeight of at least 100 for every item no longer holds. It should check the actual height of visible items on a 1920×1080 screen instead. A new test opens the edit-area page at 1280×800. It should check that all 13 shown items end above the screen's bottom edge and that each is at least 40 tall.